Removing an installed folder can fail partway through when some folder on the way has the sticky bit set and contains an entry that belongs to another user. The pre-flight check passes because the folder is writable, so deletion starts, hits a permission error, and leaves the install half removed. The check should notice ahead of time that such an entry cannot be removed. It should then report the usual "You don't have permission to change …" message naming that entry, before anything is deleted, so that a failed removal never leaves a partial install behind.

Today `removePinnedFolder` checks the parent and the folder itself for being mounted, locked (immutable or append-only) and writable. It then runs `Walk` twice, first a dry run with `deleting` false and then the real deletion. During the dry run each entry is looked at with `lookAt`. Mount points and locked entries stop the walk, and each subfolder descended into is checked with `isWritable`, which is `faccessat(W_OK | X_OK)` on the folder. That covers ordinary permissions, but not the sticky bit. In a folder with S_ISVTX set, write access is not enough to unlink an entry. The caller must also own the entry or the folder, or be root. So a world-writable sticky folder holding someone else's subfolder passes the dry run, and the deletion then fails midway.

The rule is easy to state, so I'll write it as a small predicate, `stickyForbids`. It takes the folder's mode, the folder's owner and the entry's statx. It forbids when the sticky bit is set, the effective uid is not 0, and the uid differs from both the folder owner and the entry's `stx_uid`. I use `geteuid` because permission checks go by the effective uid, and `isWritable` already passes AT_EACCESS for the same reason. For this I need the entry's owner, so `lookAt` must also request STATX_UID. It already asks for STATX_MODE, so the mode is there.

Inside `Walk` each entry is checked against the folder that holds it. That means every `Level` must carry that folder's mode and owner next to its identity. `descend` already has the child's statx when it pushes a level, so it can store `stx_mode` and `stx_uid` there. The top level is built in `run` from nothing but a `FolderIdentity`, so I'll change the constructor to take the folder's full statx instead. It keeps the statx and derives `top` with `identityOf`. The caller in `removePinnedFolder` already holds `info` for the folder, which stands in for `*folder.identity`. That seems fine, since the folder was already checked against that identity. I should confirm that `identityOf(info)` gives the same value `*folder.identity` held, so the identity checks during the walk behave as before.

The check goes in the per-entry look in `Walk`, after the mounted and locked checks and before descending. The stop reason is `notWritable` and it names the entry, which fits the user's fix: make the entry yours, or change the folder. Because this sits in the shared per-entry path, it also runs during deletion. That is harmless, since the dry run would already have stopped. The folder being removed also sits in its parent, which may itself be sticky, so `removePinnedFolder` needs the same test with `parentInfo`. It goes right after the parent's writability check and reports with an empty path, the way other problems with the folder itself are reported.

One edge case is root: `stickyForbids` never fires for uid 0, which matches the kernel. Another is an entry owned by the user inside a foreign sticky folder, which passes. An entry owned by a stranger inside the user's own sticky folder also passes, since the folder owner may remove anything.

The test should run as nobody. It makes a sticky, world-writable folder `d` with a subfolder `e` inside, both owned by another uid, and expects the permission message naming "d/e". Nothing should be removed. The harness that switches to nobody currently runs `chown -R` over the whole home, which would wipe out the foreign ownership the test sets up. It needs to chown only entries owned by root.